The list-thread tests build their storages more simply than start-up does. They give no fall-back source directories, no origin for the EXTERNAL storage, and no watched mount point or fill limit. They also still expect the INTERNAL target to keep every copy, but once an EXTERNAL storage holds an earlier user shift's files, the INTERNAL copies leave with that shift. One test also announces a file before creating it, which is a race. When a wait for copies times out, the failure gives no clue why. The tests should model start-up, expect the real behaviour, and explain their failures.

The fixture builds one Storage per type, and today each one gets only an ID, a type, the log file settings and a history size. Start-up gives more than that. Each storage lists the targets of the earlier types as alternative sources, the EXTERNAL one has the first target as its origin, and there is a mount point with a fill-state limit. Without these, the test exercises a configuration the program never runs in. So I give every storage the targets of the types before it as alternativeSourceDirs, give the EXTERNAL storage an origin of target0, and set mountpoint to the test directory with fillstate_limit at 100 so the fill check never interferes.

Once the setup is realistic, waitForCopies asks too much. It requires every storage, the INTERNAL one included, to hold exactly the expected relative paths. With an EXTERNAL storage present, the INTERNAL copies of an earlier user shift are removed when the shift moves on, so that check would time out. I considered keeping the whole-storage loop and listing the expected INTERNAL contents per test, but that ties each test to deletion timing. Instead, when there is more than one storage, I skip storages[0], the INTERNAL one, and check only the rest. A single-storage setup still checks that one storage. This relies on the INTERNAL storage always being built first, which I should confirm against the construction loop.

A bare false after a timeout is hard to act on. So waitForCopies will return a gtest AssertionResult, and on failure it will list what each checked storage holds, by storageID, and then append the log. The callers already wrap it in ASSERT or EXPECT, so that still compiles.

In the announcement test, img_00002.cbf is created only after the line naming it is written. The list thread can pick up that line before the file exists. I create the file before the write so the booking of two files is deterministic. The tests should then pin down that every non-INTERNAL storage ends up with exactly the announced paths and that both files are booked.